The simulated-kernel timer test, WaitableTimerCallsFailAsOnWindows, mixes three kinds of failing call under one claim that they fail "as on Windows". Some of them are things Windows itself does, such as wrong-kind handles. Others are refusals only the simulation makes: Wine accepts a negative period and an unknown creation flag. The name and comment therefore overstate what the test shows. The test should cover only what the simulation refuses, plus calls on a closed handle. It should say plainly where real systems differ. The wrong-kind handle cases belong with the contract tests, where they can be checked against a real system.

The test today builds one table of eleven cases. Each entry is a lambda taking the timer, an event, a closed timer handle, a due time and an APC routine, plus an expected last error. The cases are: a completion routine, a negative period, an unknown flag, a named timer, setting an event as a timer, cancelling an event, setting a timer as an event, and four calls on a closed timer. The loop runs each case, expects failure and checks GetLastError. Afterwards the test asserts that DescribeLiveObjects reports one event and one waitable timer, which shows that refused calls leak nothing.

The trouble is the framing. The name says these calls fail "as on Windows", but that is only partly true. A negative period and the 0x4 flag are refused here while Wine accepts them. Those are the simulation's own rules, not Windows behaviour we can check. Calls on a closed handle are also not something a real system promises to reject, because the handle value may have been handed out again. Meanwhile the three wrong-kind cases are genuine contract behaviour. They belong in the kernel contract test, which runs against a real system and already gains a CallsOnTheWrongKindOfHandleFail case with exactly those three entries.

So I rename the test to WaitableTimerCallsTheMachineRefusesFail. I rewrite its comment to say which refusals Wine does not share, why closed handles are a simulation-only check, and that the refused calls leave the objects intact. The comment also points to the contract test for the wrong-kind cases. I drop those three entries here instead of keeping them in both places. Duplicating them would blur which tier owns the rule.

Once the wrong-kind cases are gone, the wide lambda signature makes little sense. The closed-handle calls share one shape, so I keep a small table, closed_calls. Its lambdas take only the closed handle and the due time, and its error is always ERROR_INVALID_HANDLE, so the per-case error field goes. The four remaining refusals each need different arguments and have different errors. I write those inline, each resetting the last error to ERROR_SUCCESS first, checking the return value with a streamed label, then checking the error code. The completion routine and the named timer give ERROR_NOT_SUPPORTED. The negative period and the unknown flag give ERROR_INVALID_PARAMETER. Inline checks read more clearly than forcing four unrelated signatures through one function-pointer type.

Edge cases: the event is still created even though no remaining call uses it. The live-object assertion expects "other:event x1, other:waitable timer x1", and the test closes the event at the end, so it stays. The closed handle is closed before use, and the test closes it a second time as one of the checked cases. The apc lambda is still needed for the completion-routine refusal. The failed unknown-flag and named-timer creations must not leave an object behind, which the live-object check confirms.

The test should pin down four things. Every closed-handle call fails with ERROR_INVALID_HANDLE. The completion routine and the named timer fail with ERROR_NOT_SUPPORTED. The negative period and the unknown flag fail with ERROR_INVALID_PARAMETER. After all of that, exactly one event and one timer are live. The contract test carries the wrong-kind expectations, and SKIP_IF_KNOWN_WINE_DIFFERENCE guards it there.